Backing up messages into an existing local database has no test for the cases where that database cannot take the backup. The database file may have damaged pages, it may be cut short, or it may sit on a disk that fills up partway through. In each case we want the backup to fail with one message box that says why, and to leave the database and its files exactly as they were. Backing up a database into itself should add nothing and report that it already holds every message. Without these checks, a failure could silently corrupt a user's archive.

The job tests already cover cancelling a backup around its commit and a writer copy that sees a cancel between chunks. Nothing yet covers a target database that is itself the problem. BackupSMSThread writes into a store folder that holds an sms database, and the job runs under a ProgressForm through runUnder. runUnder returns an Outcome with ok, the boxes that were shown, and anything stuck. Those are the levers I can use to observe failure from outside.

I want one data-driven test with four rows, and each row names a target and a part of the one box expected. First I build a store named "Kept" from a phone store of 20 messages by running a first backup. Then I damage it. For "damaged" I overwrite 4000 bytes starting at offset 100. For "cut" I resize the database file to half its size. For "full" I leave the file intact but wrap the second backup in a FileSizeLimit of the current size plus 2048 bytes, so the database cannot grow by more than a few pages. I check that the limit is active, so the row does not pass vacuously where the limit cannot be set. For "itself" the source is the store itself. The limit is optional and scoped around runUnder only, which is why I need std::optional and its include.

The expected boxes differ by cause. Damaged and truncated files should both say "could not be read: the file is damaged". The full disk should say "could not be read or written: the disk reported an error". The self backup should succeed with "Successfully Backup 20 Messages to local Database." That phrasing is awkward, but it is the existing message text and I match it as it stands. In every row exactly one box is shown and nothing is stuck, and ok is true only for "itself". I use contains rather than equality so that the leading part of the box, which probably names the database, can vary. QVERIFY2 prints the actual box text when a row fails.

What "left as it was" means depends on whether the store can be read. For the full and self rows the database is still valid, so I compare a StoreSnapshot taken before and after. That catches any row or file that was added, even though SQLite might touch pages. For the damaged and cut rows a snapshot cannot be taken, so I compare the raw bytes of the database file and the list of files below the store instead. A repair attempt or a stray journal would then show up as a failure. The full-disk row also quietly requires that a failed write rolls back cleanly rather than leaving a partial transaction visible.

If a row fails, the backup code needs work. It may need to map SQLite's corrupt and not-a-database errors, and its I/O and full errors, to these two messages. It must also be sure not to copy attachment files into the store before the database accepts the rows. I should check how the backup job currently reports these errors and orders its file copies before deciding what to touch there.